When a peripheral module throws during a run or step, the console gives no clear account of what failed. It should print one line naming the module, its address region, the entry point that threw and the instruction whose cycle was cut short, followed by the module's own message. Symbol files also need to be checked against the listing that was actually loaded, so the session must remember which listing that was. A watch range whose first address lies above its last should be an error, because a range never wraps past FFFFFFFF.

Today Session can describe a stop with Describe(StopReason), but a module's exception simply propagates out of the run or step, and the console has only the exception's text. The processor now keeps LastModuleFault: the region index into Regions() and the entry name (Clock, ClockSteps, ReadMem or CPUWriteMem). After a batch or step, pc is the address of the interrupted instruction. I am adding a const DescribeModuleFault(what) that builds a line such as "Module libuart.so (00009000..00009003) failed in ReadMem at 00001003: no data". It takes the message as a string, so the caller catches and passes e.what(), and Session needs no knowledge of exception types. I still need to decide what to print if no fault is recorded.

For symbol files, I keep the loaded listing's fingerprint as an optional<uint64_t>. Nullopt means no listing is loaded, so a symbol file cannot be mistaken for a match against nothing. Storing the fingerprint when the listing loads is probably simpler than recomputing it, because the ListingMap likely does not keep the source text. The listing loader must call SetListingFingerprint, and the symbol loader must compare against it. Both call sites still need a look.

The WatchRequest comment used to say FIRST..LAST could run either way round. I am making a reversed range an error, so a typo cannot silently watch a wrapped or swapped span. The parser has to follow this and report the column within the whole text, like its other errors. Tests should cover the exact fault line, a nullopt fingerprint before any listing is loaded, and the rejection and error column for a reversed range.